The tool's JSON listing of a package's run options reports forwarding arguments, the exit code source and unattended mode, but not whether entry names and the command are read as UTF-8. Listing should report that setting too, so users can see how names will be read.

The runner already reads a UTF-8 names flag from the run options and picks CP_UTF8 instead of CP_ACP from it. It now does this earlier, so it can check every entry's name, directory and command in that code page before anything is made for the run. The listing has not kept up. For a package with no options stored, the JSON "options" object still has only three fields, so a reader cannot tell which code page applies. I want the listing to emit this setting alongside the others, defaulting to false when no option record is stored.

In the no-option test, the plain text should stay "options: none". The JSON object should gain a false utf8Names field. The listing code that builds this object still needs a look so the new field is filled from the stored flags. The each-option test probably also needs a case that stores the UTF-8 option alone and together with the others, then lists and verifies it.